When a tiled page is a little wider than a whole number of tiles, the last column of tiles shows only a sliver of each row. Yet the kit still converts the tiles' full rows, and its colour conversion buffer for those tiles can grow far past the limit it is meant to keep for any page. A grey page of 4097 × 4096 in 4096 × 4096 tiles is one example. Memory use for such pages should stay within the usual per-page bound while every pixel still decodes correctly, and a test should guard this.

In the tiled read path, after reading each tile with TIFFReadTile, the code takes w, the width of the tile that lies inside the page: the smaller of m_tileWidth and m_width - left. It passes w to chunkRows to decide how many rows to convert at a time. But convert() works on whole rows of the tile as stored, however little of them shows. chunkRows probably sizes its chunk so that chunk rows of the given width fit the colour buffer. When w is as small as one pixel, the chunk it returns is sized for a one-pixel row, while each converted row really spans m_tileWidth pixels. The conversion buffer then grows by roughly the ratio of tile width to visible width, well past the bound.

The fix I prefer is to size the chunk from m_tileWidth, since that is what convert() actually consumes. I could instead make convert() handle only the visible w pixels of each row. That would touch the conversion itself and the offsets into the tile buffer, which are computed from r, m_vertical and m_unitBytes on the stored layout, so it is riskier. Sizing by the stored width costs nothing on full tiles, where w already equals m_tileWidth, and for cut tiles it only makes chunks smaller. I'll leave a comment at the call saying why the visible width is not used.

Edge cases: the cut tile may be one pixel wide, and m_vertical subsampling still divides r when the offset is computed. I keep the vertical argument to chunkRows as it is. I should still check that the strip path and any other tiled branch don't pass the visible width in the same way.

The test builds a grey, deflate-compressed page of 4097 × 4096 in 4096 × 4096 tiles, so the second tile column shows one pixel per row. It fills each tile from testing::blockSample and loads the page. It checks that imageKitLastDecodeBytes() stays at or below the DIB's size plus kMaxColourBufferBytes, and that every pixel matches its sample replicated to grey. Checking every pixel also catches any wrong offset when the chunks get smaller.